When redraw timing is turned on, jumping to an address in the browser seems to overwrite the status line with a timing report. The "Opened … (N bytes)" message should stay after a jump, and the browser should still move to the requested address.

With `MeasureRedrawTime` set, the browser's redraws are timed, and the result probably goes to the info label. Typing an address into `EdAdd` and pressing `BtJumpAdd` probably runs through that same timed redraw. So a plain navigation replaces the "Opened <path> (<n> bytes)" text the user was reading with a timing line. A jump is a navigation step, not a measured repaint. I want it to move `BrowserAddress` and redraw without reporting a time. I do not want to switch measurement off for the whole session or clear the flag, because timing the other redraws is still wanted.

A related point: the program state no longer resets `FileLength` when a file is opened or closed. The length measured at the open is kept. Any text built from that length needs a check. The test should open a 4096-byte ROM and turn timing on. It should then jump to 512 and assert two things: the browser address is 512, and the label still reads exactly "Opened " + path + " (4096 bytes)".